When judging an unfinished capture, the deadline that gives up on an unanswering mount starts counting before the source file is even ready to read. Slow setup work can then use up the deadline and be wrongly reported as an unanswered file. Only the actual reading should be timed, so slow preparation is not mistaken for a dead mount.

Right now `UnfinishedCaptures::judge` hands `ProgressDeadline::run<Change>` one lambda. That lambda reads the earlier note's frontmatter and its audio copy path, then compares them with `sourcePath` through `m_services.reads`. The watcher thread starts timing as soon as the work is started. So any time spent getting the source ready to read, such as `reads.prepare(sourcePath)`, counts against `m_services.fileDeadline`. If that time runs long, the result comes back empty and `judge` returns `Change::FileUnanswered` even though the mount is answering. `ProgressDeadline::start` is gaining an optional `ready` step. The watch does not begin counting until that step finishes, and `lastAnswer` is reset when it does. I'm passing the preparation of `sourcePath` as that step, the same way `InboxCopy` does for its sizing and copying. That keeps every caller consistent, rather than each one folding preparation into its own work lambda.

Edge cases follow from the design. If the ready step itself never returns, the watcher keeps waiting until `counting` or `settled` is set, so it will never give up on its own. A test should pin two things. A slow preparation must still produce a judged change and not `FileUnanswered`. A stall after preparation must still time out. `CaptureAdmission::lookAt` probably deserves a look for the same treatment.